Double-clicking an archive entry extracts it into C:\Temp. There it can overwrite an unrelated file of the same name, or open a stale file that this run never wrote. Each window should instead extract into a private folder under the user's temporary folder and open only what it wrote there. That folder should be removed when the window closes. Folders left behind by an instance that ended abruptly should be cleaned up at the next start.

Today `RunMainWindow` creates `frmMain` and runs the window without first setting up COM on that thread. The double-click path in `frmDocument` extracts into the fixed `kOpenFolder` (C:\Temp) and asks the shell to open the file there. I am giving each document window its own `OpenFolder` member. Opening through the shell, and marking the copy with the archive's zone, can involve COM objects: shell verbs and the security manager. So the window thread needs an apartment-threaded COM apartment before any shell call, and `OleInitialize` as well, because `RegisterDragDrop` requires it. I'm wrapping both in a small RAII `ComApartment` that uninitializes only what actually succeeded, in reverse order. An already-initialized thread or a mode mismatch therefore doesn't trigger an unbalanced `CoUninitialize`.

An instance that crashes or is killed never runs `Form_Unload`, so its private folder lingers. Calling `OpenFolder::RemoveStale()` at startup, once COM is up, sweeps those folders away. I still need to check that it never touches a folder belonging to a live instance. Tests should pin down several things: the double-click opens from a fresh private folder rather than C:\Temp, nothing is opened that this run didn't write, and the folder goes when the window closes.